Connections that are held back by the shared input budget while holding an incomplete frame never time out. Their partial frames sit in the budget forever, which starves every other connection. Those frames should age like any other partial frame, be dropped after the partial-frame timeout, and release their buffered bytes.

In Poll, any connection that does not want to read and is not read-closed gets its last_input reset to now each pass. The comment says time the channel does not read should not count against the peer. That makes sense when the connection is paused because its own replies are queued. It is wrong when the pause comes from the total input budget. Such a hog holds exactly the bytes the budget is short of, so it keeps itself unreadable and is never reaped by the partial-frame timeout. I will narrow the reset to RepliesHeld(connection). A connection blocked by its own replies still does not age, while one blocked only by the budget keeps its original last_input and expires normally.

The existing budget test should pin this down. I set partial_frame_timeout_ms to 1500 there. After the caller's reply arrives, I poll up to 3000 ms until ConnectionCount() drops to 1. Then I check that Stats().buffered_input_bytes is 0, so dropping the hogs also gives their bytes back to the budget.